Label printing reports its outcome in two places. The print calls return only true or false, and the reason for a failure goes into a separate error field that the caller has to remember to read afterwards. That split is easy to misuse, because a caller can check the result and never pick up the message. It also no longer matches contact export, which now reports success or failure together with the reason. I want every label print entry point to return one result that says whether it worked and, if it didn't, why, with the same shape the export code uses.

Today `LabelSheet` keeps `failure_` as a plain `QString`. It is filled in three places: when `nextPage` cannot start a page (after which it calls `abortDoc`), when `PrintLabelRow` cannot begin the job, and when `finish` cannot end the document. `failed()` probably tests whether that string is empty. On top of this, `LabelRun::end`, `printOccasion` and `printRecords` return `bool`. Each writes a message into `error_` before returning false: the sheet's failure, the stored `refusal_`, or "Unable to open file" followed by the file name. Anyone calling these has to pair the bool with a separate read of `error_`, so the outcome and its reason travel apart.

Export has already moved to a status value with `ok()`, `failed()` and `reason`, so the export test and the admin export command now read `out.status`. Label printing should use the same type. I'll make the sheet's `failure_` that status type, building it through its failure factory with the same message texts as now. The sheet will expose it through `status()`. The three `LabelRun` methods will return the status directly: `end` passes the sheet's status through on failure and returns an ok status on success. This also removes the early-return blocks that only existed to set `error_`.

I could keep the bool and an error accessor, or return a `QString` where empty means success. I'm rejecting both. The first keeps the split I want to get rid of. The second repeats the "empty string means fine" convention that export just dropped, and it leaves two error styles in the codebase.

There are some behaviours to keep. `finish` only records an end-of-document failure when the sheet has not already failed, so the earliest failure is the one reported; that must survive. `rememberSheet` must still run only on success, which stays true because `end` returns before calling it when `finish` fails. `refusal_` is still a `QString` checked with `isEmpty()`, so it is wrapped at the point of return. `failed()` needs rewriting on top of the status type, and `failure()` callers need a look. `error_` and any accessor for it should probably go, and every caller of `printOccasion` and `printRecords` needs updating to read the returned status instead of a bool plus `error_`.

Tests should cover four cases. A refused run returns a failed status whose reason is exactly the refusal text. An address book that cannot be opened yields the "Unable to open file" reason with the file name. A printer that fails `newPage` or `endDoc` surfaces the matching message through the returned status. A successful run returns ok and still remembers the sheet position.